The report lists cannot be narrowed to matching rows, and a value cut off at a column's edge, like a long certificate Base64, cannot be read or selected in full. Users want to filter a tab's rows by text and open one row's full contents in a readable view.

Today ReportView is a QTableView over a ReportModel. It offers copying of the cell, the row or the selection, and Enter emits rowDoubleClicked. There is no way to hide rows, and a long cell stays truncated. I will keep filtering inside the view, by hiding rows, rather than putting a proxy model in between. A proxy would renumber the rows, and then the double-click, the copies and GetCellText would act on the wrong list entries. With hidden rows, the row numbers stay the list's.

The match is case-insensitive across every cell, and an empty text shows every row. The model can gain rows or change them after the filter is set. So I hook rowsInserted and dataChanged and re-judge only the range they report. ShownRowCount lets the window report how many rows match. For the detail view, ShowRowDetail opens a read-only dialog from both the context menu and Alt+Enter. It does nothing for a row out of range. Enter on its own must keep its double-click meaning. Tests should cover that rows added later are filtered, that case is ignored, and that Alt+Enter does not emit rowDoubleClicked.